The app's update check has nowhere to look. The store's environment no longer assumes a maker's feed, so unless the application supplies one, no check runs. The app should pass the deployment's feed address and host, both set at build time and overridable from the environment for testing. It should also install the theme's font fallbacks at startup, so text renders the same everywhere.

Today main builds a KLAppStoreEnvironment with only the NMEA log file taken from KL_NMEA_LOG, then moves the environment into KLAppStore. The environment's updateFeedUrl now defaults to none, meaning no update check, and its new updateHostName defaults to the feed address's host. So the application itself has to say where the feed lives. I want build-time values, KL_UPDATE_FEED_URL and KL_UPDATE_HOST_NAME, which the build probably defines as compile definitions; that needs a check. An environment variable should override each one, KYLITH_UPDATE_FEED_URL and KYLITH_UPDATE_HOST, so someone can point a desk build at a local feed without rebuilding.

A small helper in an anonymous namespace returns the environment value when it is non-empty and the built string otherwise. An empty environment variable therefore falls back to the build value rather than disabling the check. If the build value is empty too, the feed URL is empty and no check runs. I parse the URL in StrictMode so a malformed address gives an invalid URL instead of a quietly repaired one. I pass the environment by reference now, matching how the test runner constructs the store. I also call KLTheme::installFontFallbacks right after the style is set, before any QML loads, the same as the test and screenshot runners do. A test should pin that the store does not check for updates when the feed URL is empty, and that an overriding variable takes precedence over the built default.